The command-line tool can play to an Apple TV when given an address, but it cannot tell a user which Apple TVs are on the network. Someone scripting it has to find names and addresses by other means. I want a `devices` subcommand that browses the local network for AirPlay receivers for a bounded time (set with `--wait` in seconds) and prints one tab-separated line per device, starting with name and address:port. When mDNS discovery itself is unavailable, for example because no Avahi daemon is running, it should fail with its own exit code and a recognisable `no-discovery` word. Scripts can then tell that case apart from "no devices found".

Today the CLI has subcommands such as `resume`, `stop` and `seek`. When nothing is playing they exit with code 3 and the `orvanta-cli: not-running: ` prefix. An unreachable Apple TV exits with 5 and `no-device: `. Scripts depend on that contract of exit codes and stable leading words, and the `ExitCodesAndWordsForScripts` table exercises it. There is no way to enumerate receivers, so I am adding `devices`. Its failure mode has to fit the same scheme.

The main failure is that discovery cannot start because no Avahi daemon is reachable. That differs from an empty network, so it gets its own code, 8, and the word `no-discovery`. The test environment reaches no Avahi daemon. So `devices --wait 1` in the existing table gives a deterministic check of that path without touching the network. A short wait keeps it fast, though the daemon-unavailable error should probably come back before any wait ends.

The success path needs a real mDNS responder. Mocking the browser inside the CLI would miss the wiring to Avahi, so I would rather use an isolated test network. That means a namespace with its own avahi-daemon, where I publish `_airplay._tcp` services and run the CLI binary. This lives in a support helper, `AvahiTestNetwork`. It reports an unavailable reason, such as missing privileges or missing tools, and the test skips in that case instead of failing. It exposes `startDaemon`, `publish`, `startInNamespace` and `daemonOutput` for diagnostics. The helper and the CLI subcommand itself are the other pieces to write. The CLI also needs its `devices` parsing and the new exit code.

The output format I commit to is name, a tab, the address and port, then two more tab-separated columns. Both print as `-` when the information is unknown. A bare published service carries no TXT details, so those columns come out as `-` here. The address in the namespace subnet may be either of two hosts, so the test matches `10.99.0.[12]` with a regex instead of a fixed string. Browse order is not deterministic, so I sort the lines before comparing. Names with spaces, like "Living Room", must come through intact. That is one reason to use tab separators and not spaces.

The test should pin several things down. The exit code is 0. There are exactly two lines, with no duplicates for a service seen on several interfaces or address families. Each line matches the full anchored pattern, including the correct port for each name. `--wait 10` must bound the run, so the test allows up to 30s before declaring the process stuck.